When fetching the BNR exchange rate fails, the user is not told what actually went wrong. A slow server, a server that answers with an HTTP error, and a feed whose rate is not today's all leave the user guessing. Each such failure should get its own warning, titled "Curs valutar", that names the cause: no answer in time, the HTTP error code, or the date of the old rate. Each warning should ask the user to enter the rate by hand. Being offline should stay silent, as it is now. An unreadable answer should keep its current message. This matters because the right fix differs for each cause.

Today, as far as I can tell, a reply from the rate source comes back either with rates, as unreadable, or as no connection. An unreadable reply shows the standard kUnreadableMessage and no connection shows nothing. Everything else the transport can run into is probably folded into one of those two outcomes, so the user cannot tell a timeout from a 503 or from a feed stuck on an older day. I want the reply to carry the cause: a timeout, a server error with its httpStatus, or a stale rate with its date. ExchangeRates::PreiaCurs would then turn each into its own warning. Stale dates are written as dd.mm.yyyy, for example "11.12.2026".

I am not adding a separate code path for each caller. The wording should live in ExchangeRates, probably exposed as a problem() text that CurrencyModel and the BNR model can show as is. That keeps one source for the messages. The callers still decide what happens to their field. CurrencyModel keeps the old rate on these failures but empties it when offline, and the BNR model shows the HTTP error instead of treating it as offline. Stale detection depends on "today", so the CLI test has to pin Bucharest time to stay stable around midnight.

In the ExchangeRates test, every failure case starts from a good first fetch. That way I can check that a later failure still empties the rate and the items list, exactly as the existing replace-on-fetch behaviour requires. For each case other than NoConnection, the test checks that exactly one message is shown, with the exact text, the "Curs valutar" title and a Warning icon. For NoConnection it checks that nothing is shown. The returned status must echo the reply's status, so callers can branch on it.